The timeline panel's header exposes every step of drawing it: opening the window, placing the parts, reading the pointer, and drawing the lane names, ruler, music, bars, marks and tooltip. It also has a separate waveform record. As a result the studio overlay has to hold the panel's axis, mouse state, layout, bars and waveform texture, and call each step in the right order. That order is easy to get wrong. I want the overlay to draw the timeline with a single call and one piece of per-frame state. The panel should look and behave exactly as it does now, and the overlay should get smaller.

Today the panel header declares a chain of free functions. The caller works out the height with timelineHeight and passes top and panelHeight into openTimeline. It gets a timeline_layout from placeTimeline, which also sets the axis's columns, and a timeline_pointer from pointerOverLanes. It hands both to followPointer. Then it calls drawLaneNames, drawRuler, drawMusic (with a waveform_picture), drawBars (which fills a bars vector), drawMarks (with an optional loop and the playhead) and drawTooltip. The overlay probably does all of this in its private drawTimeline member, and it keeps the axis, mouse, layout, bars and waveform picture as its own fields. The panel's internals leak into the overlay's class, and nothing in the header guards the order.

The fix is to give the panel one struct that it carries from frame to frame, plus one entry point. The struct holds the axis, the mouse, the layout and bars as last drawn, and the waveform's texture and key, meaning the axis start, the span and the columns it was drawn for. The entry point takes that struct, the view, the model, groupPaths, the scene path, the peaks and the window size, and writes into asked. Inside it, the header gets opened and the parts get placed, and the pointer is followed before the parts are drawn, because following may move the axis. releaseWaveform then takes the whole struct. The step functions move into the implementation file's anonymous namespace, so the header no longer needs ImDrawList or std::optional.

One option is to keep the step functions public and only bundle their state. That would still leave the overlay knowing the order. Another is a class with methods. I keep the file's existing style instead: a plain struct with free functions. followPointer and timelineHeight stay public. followPointer needs no ImGui frame, which makes it the part worth testing on its own. openTimeline can take the window height and lane count and compute the panel height and top itself, so callers stop doing that arithmetic.

The edge cases should come through unchanged. With no lanes, timelineHeight must still return a sane height. When peaks is null or not yet decoded, the music lane still says why there is no waveform. The waveform texture must be redrawn only when the key changes. Release must run before the ImGui context is destroyed, and it should do nothing if nothing was ever attached. The overlay can use a null window for that check instead of a separate attached flag.

The overlay changes along with the panel. It drops its drawTimeline member, the waveform_picture field and its direct include of time_axis.h, and holds one panel instead. While I'm in there I'll also trim the overlay. drawProblem and a small line-formatting helper become file-local. The constructor and destructor go. The layout path, which the constructor read with getenv, needs a new home, which is why the overlay header now includes cstdlib. takeMusic and musicKnown go, and loaded reads the music's length directly. Where the music-unreadable problem and the late-arriving music length get handled still needs a check, so that neither is lost.

Tests should pin followPointer's behaviour, since it is the logic that can be checked without a frame. A click or drag on the ruler seeks, and with Shift it sets a loop. A drag on a lane pans. The wheel zooms around the pointer, kept between a twentieth of a second and ten times wholeDemo. timelineHeight's lane shrinking should also be pinned: lanes never go below three pixels, and the panel is never taller than the window.